A release build with GCC 12 at -O3 warns in ConsoleDevices::ListText, where "\n" is concatenated with the level text, with a false -Wrestrict overlap. The build should be warning-free again without changing the text the console prints for the device list.

ListText builds the microphone and loudspeaker lines by adding "\n" to the string Level returns and appending the result to text. GCC 12 at -O3 inlines the temporary's construction and then imagines the source and destination buffers overlapping, so it raises -Wrestrict even though no overlap exists. The same compiler tripped on a sibling case elsewhere: the WAV writer's initializer-list inserts after reserve() drew a false -Wstringop-overflow, so that code now appends its tags byte by byte through PutTag.

I avoid the temporary entirely. I append the newline as a single char, then append Level's result separately, once for each device. This keeps the output byte-for-byte identical and needs no pragma to silence the warning. The "\nVideo " line builds a std::string explicitly and stays as it is. A comment records why the code is split up, so nobody folds it back together. A test should pin down ListText's exact output with capture and playback enabled and disabled, and video on and off.